A Cyrillic password such as "пароль" opens PKWARE-encrypted entries but not AES-encrypted ones. The AES path turns the typed text into UTF-8, while our users' archives were encrypted with the code page 1251 bytes of the same text. Both encryption kinds should accept the password the user types and derive the key from the bytes those writers used.

Today extractEntry handles the two ciphers differently. The PKWARE path builds its cipher from pkwarePasswordBytes, which returns codepage::toAnsi(password), the 1251 bytes. The AES path passes passwords.password().toUtf8() to aes.begin. For ASCII the two encodings give the same bytes, so the problem only appears with non-ASCII text. There a Cyrillic password produces different key material, and the AES check fails on every try until the user cancels. The archives our users open come from writers that encrypt with ANSI bytes, so UTF-8 is the wrong choice here. I don't want to add a per-archive guess, such as trying UTF-8 after ANSI; the writers are known to use ANSI. So I'll rename the helper to passwordBytes, have both paths call it, and add a comment saying why it is ANSI.

An empty password goes through the same conversion and stays empty, so that case does not change. Tests should build a PKWARE entry and an AES-256 entry, each encrypted with the 1251 bytes of "пароль". Typing "пароль" should open each one on the first prompt. The existing ASCII password cases must keep passing.